When the client table is upgraded at start-up, every column check runs its own catalogue query against the database. With a long list of suite columns, that means many round trips on each launch. Each column should be answered from a single read of the table. A table that is missing must still read as missing, and a lost connection must still raise an error and never be taken as "missing".

Right now tiene_campo calls existe_en_base for each column, and actualizo_tabla calls it once for every entry in kColumnasSuite and then again through the individual tiene_campo_* helpers. That is one query per column, all against the same table. Instead, actualizo_tabla can read the columns once with columnas_de_tabla into an optional m_tabla member. While m_tabla is set, tiene_campo answers from it, returning false if the table is absent. At the end of the upgrade the member is reset, so later calls go back to the live check. Keeping the cache local to the upgrade is safe because the upgrade only checks a column before adding it and never asks again about one it has just added. So the snapshot going stale after an ALTER does no harm here.

The header needs the optional include, plus DialectoSQL.h for TTablaBD. I should probably confirm whether anything in the upgrade path can throw. If it throws, m_tabla is never reset and keeps stale data after the exception. The helper's own test already covers case-insensitive matching, a missing table, and the error after disconnecting.